The queued change methods on ThreadedApp each hand-write the same lambda. They copy the window or web view name into a string, copy or move the remaining arguments, and forward everything to the matching FakeApp method. The single-label methods are stamped out by a local preprocessor macro that is defined and later undefined inside the source file. Each capture list is a fresh chance to forget to own the label or to copy where a move is meant. The boilerplate also buries what each method actually does. I want all of these methods to read as one short line each, with the same behaviour as today.

Right now every queued change in ThreadedApp follows one pattern. It calls change with a lambda that captures this, copies the string_view label into a std::string, and captures the other arguments. Arguments that are movable (the title, URL, script, badge, shape, WebviewTask, Outcome) are moved in, and the lambda is marked mutable so they can be moved again into the fake. Plain values like Toggle, PhysicalBounds and AttentionKind are copied. The seven single-label window methods, plus refresh_resize_ring and reload_webview, come from the KELVARO_CHANGE macro. It is defined at the top of the section and undefined after exit_app. The rest are written out by hand. The only real difference between them is which FakeApp member gets called and which extra arguments go along.

The label copy is not optional. The caller's string_view may dangle by the time the queue runs the task on another thread, so the queued call has to own its own std::string. The same goes for every other argument. That is exactly the invariant I want stated once rather than repeated twenty-one times.

So I'll add a private member template in the class header, change_of(method, label, given...). It takes a pointer to a FakeApp member, the label as string_view, and the remaining arguments by value. It queues a mutable lambda that captures this, method, a std::string copy of the label, and each argument via an init-capture pack. The lambda then calls (fake_.*method)(label, std::move(given)...). Taking the arguments by value means callers that already pass std::move(title) and similar get a move all the way through. Trivially copyable values like Toggle are simply copied. This needs C++20 pack init-capture, so I should confirm the project builds with that standard. I prefer this to widening the macro. A macro can't express the varying argument lists cleanly and leaks a name into the translation unit. A template keeps the type checking and lets me delete the #define/#undef pair entirely.

One edge worth checking is that the label arrives at FakeApp as a std::string lvalue. The fake methods take string_view, judging by the existing lambdas, which pass w and v the same way, so that conversion is fine. Another is overload resolution on &FakeApp::name. If any of these names were overloaded, taking the member pointer would become ambiguous. I need to check that each FakeApp method has a single signature. show_notification and exit_app don't fit the label-first shape, so they stay as they are.

Nothing outside this file and the class declaration should need to change. The public App interface, the parameter types, and the fact that everything still routes through change are all untouched. Only the implementations shrink. I'll also rename the parameter from label to window or webview in the expanded single-label methods so they match their neighbours.

For tests, the existing ThreadedApp tests that drive each change through the queue should keep passing unchanged. A useful one to pin down is passing a string_view backed by a temporary that dies before the queued task runs, then checking that the fake saw the right name. Another is that a move-only or move-tracked argument like WebviewTask or Outcome arrives intact at the fake. That would catch any accidental copy or double move in the new helper.